Every test fixture that needs a temporary folder builds and cleans one up its own way: some name it after the process id, some use mkdtemp, and cleanup differs. The file I/O tests should get a fresh, uniquely named folder per test that is reliably removed afterwards, the same way the other suites do.

Today the FileIo fixture builds its folder in SetUp. It names it after the temp directory plus the process id, clears anything left there, and creates it. TearDown adds owner permissions back and then removes the folder. The vcf CLI fixture copies the pid naming, while the output and commands fixtures call mkdtemp with their own patterns. Four copies of the same chore drift apart, and a pid-based name is shared by every test in a run. I want one shared scratch-folder helper that owns creation and removal as a fixture member. The fixture then loses SetUp and TearDown, and dir_ becomes a const path read from it.

Declaration order matters: the helper member has to come before dir_, so it exists when dir_ is initialised. The permission restore in the current TearDown exists because some test probably makes the folder unwritable. Before I drop it, I need to check that the helper puts write access back before deleting, or the leftover folder will break later runs. Since other fixtures still use dir_ or folder_, keeping those names avoids touching the test bodies. The tests that pin this down are the existing ones: they must still pass, including the unwritable-folder cases, and leave nothing behind.